Out-parameters that a call always fills are given dummy starting values (zero, false) throughout the code. Those values hide any path where a callee forgets to set its output, so uninitialised-read checkers and compiler warnings can't flag it. Such variables should carry no placeholder. Separately, the KIV file opener tests twice whether the file is a plain file, which muddles what its fstat call is for.

Right now every variable passed only to receive a result starts at zero or false: handle, swap and size around rkivopen, kind before zopenc, and similar out-parameters in the packing, time, header-setting and I/O helpers. If a callee returns without writing its output, the caller quietly reads that zero. A dynamic checker or -Wmaybe-uninitialized can't report it, because the value looks deliberately set. I'll drop these initialisers wherever the callee writes the value on every path the caller then reads. For handle, swap and size, that means reads happen only after a true return. zopenc must set kind even when it fails, because openkiv tests kind before anything else. That needs a check in zopenc's failure paths. Wherever a value is read on a failure path, its callee needs the same look.

In openkiv, an earlier stat test already rejects anything that is not a plain file, with "(Not a plain file.)". The second S_ISREG after fstat restates that, but fstat is there only to get the size. I'll remove it and say so in a comment. Tests should still refuse a directory with the plain-file message and report a missing file through kMsgKivOpen. Running them under a memory checker would catch any output left unset.